When a fraction is switched to its improper form and the result needs more than ten nibbles, the display fails instead of showing it. Long improper fractions, whose mixed form is an ordinary stored fraction, should display correctly, while calculations stay unaffected.

NumFracToImproper can write an improper form of up to 15 nibbles: d, the separator, then c. NumDecompose only reads the stored fraction's own length of up to ten nibbles, so FormatPart gets 0 back and returns -1 for these parts. I don't want NumDecompose itself to accept the longer form, because then arithmetic would start treating it as a real value. Instead I'm declaring a separate reader, NumReadShownImproper, next to NumFracToImproper. Only the formatters call it, as a fallback after NumDecompose. It fills a NumDigits record, so the header now includes number/numtext.h.

The reader has to be strict. It only accepts counts from 11 to 15. It needs exactly one separator with digits on both sides and no leading zeros. The numerator must be greater than the denominator and not a multiple of it. The whole part, remainder and denominator together must fit in ten nibbles according to NumFracNibbles. Tests should cover a long improper value that displays correctly, and the rejection of a leading zero, a value that divides evenly, a second separator and a count of ten or fewer.